The JPEG decoding tests carry cases that pin down nothing the neighbouring cases don't already pin down. The four-colour table tests both a red and a cyan swatch for Adobe-inverted data and a red and a blue swatch for YCCK. A separate test encodes a grey fixture only to check it comes back as near-uniform RGB. I want the suite trimmed to the cases that each check a distinct behaviour, so it stays quick to read and maintain.

The data table for fourColourPictures has rows per conversion path. For Adobe files, the inks are stored inverted, with 255 meaning no ink. "adobe red" already proves the inversion on fully set and fully cleared channels, and "adobe cyan" only swaps which channels are which. The "adobe half black" and "adobe orange under black" rows cover the black channel's effect. The same applies to YCCK: "ycck red" exercises the transform on a saturated swatch, and "ycck blue" adds another saturated primary through the same path. I'm keeping one saturated swatch per path, plus the partial-black rows and "plain half black", since those check how the half-black byte maps, which differs between the paths (128 versus 127).

greyBecomesRgb encodes a 20×10 single-component fixture at quality 100. It checks that the decoded buffer has three bytes per pixel and that every byte is within 1 of 77. Before dropping it, I still need to confirm that grey-to-RGB expansion and the output size are asserted somewhere else in the project. If they aren't, the test should stay, because it is the only guard on the single-channel path. Nothing else in the file depends on these rows or that test, and refusesEndlessProgression and the other tests are unaffected.